Both network classes, the reporter's QNNetwork and the other QNNetwork, keep their own copy of the asynchronous-transfer bookkeeping: the current URL, the receive buffer, the live reply, the ready-read and finished handling, and cancellation with its end notification. The copies already differ in small ways, such as how errors are reported and how timers are stopped, so a fix made in one is easily missed in the other. I want one shared implementation that both classes use. What callers see must not change: the same notifications, data, cancellation results and timeout errors as today.

Today the reporter's QNNetwork holds `_asyncURL`, `_asyncData` and `_asyncConnection` itself. `startAsync` cancels any running transfer with a user-cancel post, clears the data, seeds the buffer with an empty but non-null array, sends the request and connects `readyRead` and `finished` to its own slots. `onFinished` drains the reply. It treats any HTTP answer as success, and when there is no answer it builds a `platformError`. It then cancels quietly and posts the end notification, with the error only on failure. `cancelConnectionWithPostNotification` also stops the connect and total timers. `onTimeout` cancels and posts an end notification that carries the timeout error. The other QNNetwork has nearly the same code, but it has no timers and reports the error as the reply's `errorString`.

Those two differences, the error payload and the timers, are the only things that differ. So the shared transfer object takes the client QObject and the four notification and key names, and has two optional hooks. One turns a failed reply into the error value. If it is missing, the object falls back to `errorString`, which keeps the other class unchanged. The other hook runs whenever a transfer stops. Here that hook stops `_connectTimer` and `_totalTimer`, and the failure hook wraps `platformError(reply)`. I could have had each class subclass a base and override virtuals. But the transfer lives in the shared http code next to `answered` and `showNetworkDiagnostic`, and composition through a `unique_ptr` keeps the headers light, since a forward declaration is enough. Callbacks cover exactly the two points where the classes differ.

Timeouts need a way to end a running transfer with a given error, so the object gets a `fail(error)` entry point. It returns early if nothing is running, then cancels quietly and posts the end with that error. This is the same sequence `onTimeout` runs now, and `onTimeout` still checks first whether a transfer is running. `start` returns the reply so that `startAsync` can still hook `requestSent` to stop the connect timer and then start both timers. `asyncData`, `asyncURL` and `isTransferring` move out of line because the header only forward-declares the type.

Now the edge cases. In the constructor `_async` is created before the timers, but the stop hook captures `this` and reads the timer members only when it runs. No transfer can be running before the constructor finishes, so that ordering is harmless. In cancel, the reply pointer is nulled before the hook and the disconnect run, so a late `finished` or `readyRead` is ignored, as it is today. The disconnect targets the client, so the `requestSent`→timer connection is no more disconnected than it was before, and the timers are stopped by the hook anyway. In `onFinished` the failure value has to be computed before cancel aborts the reply, or the error would reflect the abort. The order of the final drain, the quiet cancel and then the end post has to stay as it is. `loadURL` returns a copy of the buffer, which must still be the empty, non-null array right after the start.

Other places have to change too. The other QNNetwork drops its `start`, `onReadyRead` and `onFinished` and uses the shared object, and its `loadURL` and `HTTPUploadData` go through `start` with a send lambda. The header loses the three fields and the two slots. The shared http source needs the NotificationCenter include. Anything else that reads the old private fields directly still needs a look.

Tests should pin down several things. A completed transfer with an HTTP error status ends with no error key. A transport failure carries a `QNNetworkErrorInfo` here and an error string in the other class. A connect timeout and a total timeout each post one end notification with the timeout error and leave `isTransferring` false. Starting a new transfer over a running one posts a user-cancel first. A late reply signal after a cancel posts nothing. `diagnosticsRun` still counts runs against the last URL.